After an update installs a new UI bundle, cleanup deletes every other "index-*.js" file in the assets directory. If the rewritten entry page still loads another bundle, such as a vendor chunk, that file disappears and the UI breaks. Cleanup should keep any bundle the page still references.

Today prune_bundles walks the assets directory and, for each name that starts with kPrefix and is not `keep`, unlinks it if it ends with kSuffix or carries a partial-download mark. It assumes the page loads exactly one bundle. install_bundle calls it right after writing the rewritten entry text, so that text is at hand. I'll pass it in as `page` and skip any name that appears in it. A plain substring search is enough because the page names assets by filename. Parsing script tags would be heavier and would likely miss other reference forms. A short name that happens to sit inside a longer one would only leave a stale file behind, and that harmless failure is the one I prefer.

The header comment and the single call site both need updating. Tests should cover a page naming only the new bundle, a page naming the new bundle plus a second one (which must survive), and a page naming no bundle. They should also keep the cases for a new bundle whose name looks like a partial download and for a directory named like a bundle, which stays untouched.